The fast noise log-spectrum path is still slower than it should be. It runs the N/2-point complex FFT without a precomputed plan, and it takes the log of every bin with scalar std::log. That leaves time on the table in a hot per-frame analysis. I want it faster while keeping it as close to the documented getnoiselogspectrum as possible, with agreement tight enough to hold to 1e-12. That includes frames whose powers overflow to infinity or fall far below the floor.

Right now getnoiselogspectrumfast packs the N real frame values into N/2 complex points and runs the N/2-point complex FFT. It then separates the halves using the fastcos/fastsin tables that memnafastprepare builds, and takes each log amplitude with std::log. Two costs dominate. The FFT recomputes or looks up its bit reversal and twiddles on every call, although an fftplan exists that holds swaps, twiddles and radix-4 factors. And the log is scalar. So I'll give memna a fastplan field for the fastN/2-point transform, built in memnafastprepare next to the tables, which means the header needs dsp/dft.h. I'm also adding a rev table to fftplan so packing can place values in bit-reversed order in place.

For the log I'm choosing a vectorised natural log over a table-free approximation of lower accuracy. Its result has to match std::log within 1 ulp, because I want to tighten the agreement test from 1e-10 to 1e-12. It computes 1/2 ln(max(P, floor)/(L fs)). The kernel only handles positive normal inputs. Any group containing zero, infinity, NaN or a subnormal falls back to std::log lane by lane, while the tail is padded with scale and goes through the same group test, so infinite log amplitudes still come out exactly. The test should scale the input by 1e160, so powers pass beyond the double range and give infinite log amplitudes, and by 1e-200, so powers fall far below the floor. Infinities must compare equal and finite values must be within 1e-12. I'll also add benchmarks for the plan-based FFT.